Plugins are currently cut off from the audio pipeline. They never see captured microphone frames, so they cannot inspect or modify audio before it is encoded. The capture side also has no way to learn where the player's avatar is when a positional-data plugin is linked. Both should work so that plugin-driven audio processing and positional audio function end to end.

Right now MainWindowCaptureServices::connectInput only does MainWindow wiring, and it returns early when no main window exists. Nothing ties AudioInput to the PluginManager. The capture services can answer microphoneActivationOverwrite from the plugin API flag, but they have no avatar position to offer. I'll connect AudioInput::audioInputEncountered to PluginManager::on_audioInput. The connection has to be Qt::DirectConnection so plugins run on the capture thread and can alter the frame before encoding. A queued connection would only hand them a copy after the fact. The hookup goes first in connectInput, ahead of the early return, so plugins get audio even when there is no main window. Both g_globalState and its pluginManager may be null, so both need guarding.

For position I'll override fetchAvatarPosition. It asks the manager to fetchPositionalData, returns false when there is no manager or no data, and otherwise copies playerPosition from getPositionalData. Since on_audioInput runs on the capture thread, I need to check that it tolerates that. Tests should confirm that a frame changed by a plugin is the one that gets encoded, and that position stays untouched and false is returned when no plugin supplies data.